A type statement that follows PARAMETER and gives a named constant the type it already has is wrongly reported with message 22, as if the name could not be declared. Fortran allows such a confirming declaration, so valid code gets a false diagnostic. It should be accepted quietly.

At present getdec only accepts names of class SC_VAR, SC_REC90 or SC_REC, plus function results under GD_FUNCRESULT. Anything else gets msg 22, or msg 86 for a function result without GD_FUNCRESULT. A named constant (SC_PAR) declared implicitly by PARAMETER and then typed again by a later type statement therefore falls through to 22. getdec cannot tell whether the statement agrees with the constant's type, because it is never given that type. So I give it an optional const dtdesc* declared, defaulting to nullptr so that other callers keep their behaviour. declare_entities passes &d on the non-structure path.

The constant is accepted only when several things all hold. CP_TYPIMP must be set, so the type was implicit. There must be no arrspec. code, value and sym must all match the declared type. The next character must not be '(', '=' or '*', which would add shape, an initializer or a length. In that case skip_shape_checks is set. Tests should cover a matching retype being accepted, and message 22 for a differing kind or length, a dimension, an initializer, or an explicitly typed constant.